The answer-ordering choice (answer as the frame is taken, after the write returns, or after first announcing the unchanged status) is locked inside this peer header. Other simulated peers and tests need the same vocabulary without pulling in all of PeerBase. It should be shareable across the common peer code on its own.

Today AnswerOrder is declared in this header, next to notifyWhenAny and ahead of PeerBase. It has three values: AsTaken, where the answer may reach the central before the write returns. AfterWrite, where the answer goes out `answerAfter` after the frame arrives. AnnouncedFirst, which is AfterWrite plus an immediate announcement of the unchanged current status. Anything else that wants to name an ordering has to include the whole peer base, with its SimRadio and DeviceInformationPeer dependencies. That is heavier than an enum warrants, and it couples the ordering vocabulary to this one class template.

I'm moving the enum, with its per-value comments, into its own header under sim/peers/common, and including that header here. PeerBase and any existing users keep compiling unchanged. I keep the same name and values rather than renaming or scoping them anew, so no call sites have to change. It still needs a check that the enum stays in the same namespace as before. Otherwise qualified uses elsewhere would break. Behaviour does not change, so existing peer tests covering the three orderings should pass as they are.